When another program already paints the desktop, such as xfdesktop or pcmanfm showing icons, our wallpaper window ends up above that program's desktop under xfwm4 and hides the icons. Some window managers also frame and decorate our wallpaper, and the frame then takes clicks that were meant for the desktop. The wallpaper should stay in the desktop layer under other desktops. It should never receive input through a frame. We also need to know which program's desktop is present, so we can cooperate with it or tell the user about it.

Right now markAsDesktopWindow sets the desktop window type and _NET_WM_DESKTOP to all desktops. It then merges four states into _NET_WM_STATE: sticky, below, skip-taskbar and skip-pager. The "below" state is the problem. xfwm4 treats a window in that state as belonging to the below layer, not the desktop layer, and moves it up, so it sits over xfdesktop's or pcmanfm's icons. The Qt side also passes Qt::WindowStaysOnBottomHint, which probably has the same effect. That file needs its flags adjusted to match, and it should set Qt's _q_xcb_wm_window_type property so Qt doesn't rewrite the type back to normal on map.

The plain fix for the state is to stop adding _NET_WM_STATE_BELOW. I keep sticky, skip-taskbar and skip-pager. I am not going to strip "below" if Qt merged it in on its own. The source of that is the bottom hint, which is being removed. The existing test that lists the states has to drop "below" from the expected set and assert that it is absent, next to the existing check for "above".

Framing is a separate issue. Even with the desktop type set, a manager may reparent the window into a frame. The frame is its own input window, so clicks land on it and not on whatever is meant to get them. I add passInputThroughFrame for this. It finds the top-level ancestor with the existing topLevelAncestor. If that ancestor differs from the client, it sets the frame's input shape to an empty rectangle list with xcb_shape_rectangles and the SHAPE input kind, then flushes. If the window is unframed, nothing happens. The manager may reframe or reshape the window later, so the caller should run this again on each Expose while the window is visible. It is cheap. This needs xcb/shape.h, and the build probably needs the xcb-shape library linked, which I still have to check.

To detect another desktop program, I add otherDesktopProgram. It reads _NET_CLIENT_LIST from the root. If that list is empty, it falls back to rootChildrenBottomFirst. For each window it checks whether the first _NET_WM_WINDOW_TYPE is the desktop type, and it skips any window whose _NET_WM_PID equals our own getpid(), so our own wallpaper is excluded. A window with no PID is still considered. For a match it reads WM_CLASS as an 8-bit string and returns the first non-empty program name.

The parsing goes into programOfWmClass so the stack reader can share it. WM_CLASS is instance NUL class NUL. I take the class part. If it is missing or empty, I fall back to the instance part. I lower-case the result so callers can compare against names like "xfdesktop" and "pcmanfm" without caring whether the class is capitalised "Xfdesktop". Edge cases: a value with no NUL at all yields the whole string, a missing trailing NUL is handled because find returns npos, and a reply of the wrong format is skipped. The property read is capped at 64 length units (long words) in the request, which easily covers these names.

Tests should check programOfWmClass on "xfdesktop\0Xfdesktop\0" (gives "xfdesktop"), an instance-only value, an empty class, and an empty string. On a live X server, the wallpaper window's states should exclude both above and below. I would also like a test where a framed window ends up with an empty input region on its frame, if the test manager reparents.